Typing a number into a 32-bit integer line gives a different value when the number does not fit in 32 bits; for example, 99999999999 or 0x100000000 seems to come back as some other value. Such text should be refused just like text with no number: the line keeps its old value. Everything that does fit must still be accepted, including hex and octal register patterns up to 32 bits. Whatever a line displays, in decimal or as a 0x hex caption, must type back to the same value.

The existing LongText test already checks that 32-bit register patterns typed in hexadecimal come out signed (0xFFFFFFFF gives -1) and that -2147483648 prints correctly. Nothing checks what happens past 32 bits. The parse probably accumulates digits without a range check, or truncates a wider result, so over-long input wraps silently. For a register editor that is worse than a refusal: the user sees a plausible number and may write it to the device.

The rule I want is to reject rather than clamp. Clamping to INT32_MAX is also "some other value", so the parse returns nothing and SetText leaves Value alone. The range depends on the base. Decimal is signed, from -2147483648 to 2147483647. Hex and octal cover the full unsigned 32 bits and are then read as signed, so 0x80000000 and 037777777777 are accepted. A minus sign before hex is allowed only up to a magnitude of 0x80000000, so -0x80000001 and -0xFFFFFFFF are refused. Leading zeros add no width, so 0x000000000000FFFFFFFF is still -1. The overflow check has to run digit by digit: a thirty-digit number overflows even a 64-bit accumulator. The number ends at the first non-digit, as "12abc" giving 12 shows. But every digit before that point counts, so "2147483647999x" is refused and not cut short.

The test runs each out-of-range string both through SetText with a sentinel value of 7 and through ParseLongText directly. It pins the boundary values that must still pass. It also round-trips a set of values, including INT32_MIN, -1 and a negative pattern, through GetText and through "0x%X" built with snprintf, which needs <cstdio>. Whether any other caller of the long parse relies on the old wrapping still needs a look.